Opening a chart only says whether it opened, failed, or was empty. The messages explaining a failure go out through a global message channel. Callers, such as the command line, cannot tell an unreadable file from a damaged one, and cannot collect the messages themselves. Opening should return a result that carries a status and its own messages.

Right now CZodiacDoc::open returns the enum CZodiacDoc::OpenResult, with Opened, Failed and EmptyFile. Any complaint such as "Файл невозможно открыть..." goes to whatever recorder is listening. That is why the doc tests have to install a MessageRecorder and clear it between calls. A single Failed value also merges a missing file and a truncated one. I am replacing the enum with a load result that holds a LoadStatus and a messages vector. Only an opened chart counts as loaded. The settings readers such as AspectRecords::read move to the same loaded() shape, so every file reader reports its outcome the same way.

In this event-chart test the only change is that the sample must load. An assertion on loaded() says that directly. It also survives if more success states appear later. The doc tests should check the new split: a missing file is Unreadable, and its message sits on the result rather than in the recorder. A cut file is Damaged and leaves the current chart untouched. An empty file is Empty and still takes over the path. Every other caller that compares against OpenResult::Opened needs the same edit.